When a pinpointing encoding is read, the assumption variables and the per-derivation control variables numbered above the declared variables can pass the largest variable the text can carry. Nothing catches this today. Such input should be refused with a clear encoding error before any clause is written, so that no partial, unrepresentable output is produced.

The limits helper already checks the declared variable count against LargestVariableCount when the header is read. The pinpointing reader, though, hands the encoded TBox the CNF variable count at endOfHeader, and the encoding then numbers assumptions up to lastAssumptionVariable() and may add one control variable per saved derivation above them. Neither number is checked against the limit. I will add a check next to checkDeclaredVariables and call it right after startEncodingPinpointing, before clauses reach the encoder, so a refused encoding writes nothing. The error goes through ParserManager::postError, as the neighbouring checks do.

The comparison has to avoid overflow. I test lastAssumption > LargestVariableCount first, then derivations > LargestVariableCount - lastAssumption. That subtraction cannot wrap, so I never form the sum. Tests should pin the boundary: a sum equal to the limit passes and one past it errors.